In the reserve window, if I type a fixed reserve value and then press the question button to read the help, the value I typed is gone when I come back. The window goes back to the stored values, so I have to type it again or I lose it without noticing. Values typed before looking at the help should stay in the fields and be stored when the window closes. I also want it confirmed that the reserve arrangement (order, label positions, mode and fixed values) survives saving to a system file and loading it again.

Today `TReserver::FormActivate` fills every control from `Sys()` each time it runs: the mode radio buttons, the fixed reserve fields and the rest. `FormShow` only centres the window on the main window. Activation does not happen only once per opening. When the help window opened from `Button1` closes, the reserve window becomes active again and `FormActivate` runs again. Any `FR` value typed but not yet written back to `Sys()` is then overwritten with the stored value. That is the loss the user sees.

I want the fill to happen once per opening. `FormShow` runs on each opening, so it sets a new member flag `fillOnActivate_`. `FormActivate` returns at once unless the flag is set, and clears it before filling. The flag starts false in the header. One alternative is to write the fields into `Sys()` before the help opens, but then pressing the question button would itself change stored data. Another is to move the filling into `FormShow`. I would rather leave the filling code where it is, so its order relative to the rest of the showing sequence does not change. The guard is the smallest change.

The edge case is the initial false value. If some path activates the window without going through `FormShow`, nothing gets filled. I still need to check that every way the window opens calls `FormShow` first. Calling `FormActivate` directly, as the test does, must not refill after the first fill.

In the help test, the modal hook sets `FR[2][2]` to 11, clicks `Button1`, then calls `FormActivate` to imitate coming back. It then expects the field still to hold 11, and after closing expects `Sys().FixedReserves[2][2]` to be 11. A second test covers the file round trip. It marks a reserve, switches to V, drags a label and sets `FR[7][1]` to 9, then saves through `Button9`. It then resets program data, opens and closes the window once, and loads through `Button8`. It checks that `ReserveOrder` and `ReserveLabelSlot` match the saved values and that `LabelRes` reads "V". On reopening, the window should show the dragged order and the typed value with V checked, and closing it should leave the order unchanged.